There is no test for the consent button when the list of spec folders is empty, so the first item has no folder to go with it. That case should be tested. Pressing the button should report that "~/Documents" cannot be listed and should not touch any folder, instead of reading past the end of the list or behaving in some undefined way.

The tests that go through the buttons assume theSpecDirs holds at least one entry, so the consent path always has a folder to list. Nothing checks what openConsentButton does when item 0 has no folder. That is the edge where an index into an empty list could fail quietly. I want a test that pins down the behaviour: an info line saying it is trying to list ~/Documents, fileName set to "[Couldn't get contents of ~/Documents folder]", openedText cleared, then the error line "couldn't get contents of ~/Documents".

I show the window, clear theSpecDirs, start the Timeline only after that, click the button, and compare the whole event sequence, including its order. The consent lines use the literal "~/Documents" and are never escaped, so the expected strings are fixed. If the window code does not yet handle an empty list this way, the handling there probably needs a look too. The tests for an unreported failure and a cancelled dialog sit in another file and are being dropped in this same round of changes. This test is separate from them.